The single-instance guard takes $XDG_RUNTIME_DIR as given: it registers there whenever the user can make files in it, even when the folder belongs to someone else or others may write to it. A runtime path too long for a socket address is not handled either. The registration should be placed in the runtime folder only when it is the user's own and nobody else may write it. Otherwise, or when the path is too long, it should go to the user's folder in the temporary folder under a short name. Without this, a second copy may fail to find the first, or may register where it should not.

Today serverName picks the runtime folder whenever this user can create files in it, and falls back to a folder of the user's own under the temporary folder only when the variable is unset or not writable. Ownership and the write permissions others hold are never checked. The path built there is also never measured against the size of a Unix socket address, so a long runtime path probably fails later, when the listener binds. The header also carries the whole Unix listening machinery inline: the listen descriptor, the notifiers, the client map, the retired notifiers, a non-Unix QLocalServer, plus prepareStart, acceptConnections and readClient. That makes InstanceGuard hard to change.

I want to tighten the folder rules in serverName itself. The runtime folder is used only when it is the user's own and nobody else may write it. A name too long for the address goes to the temporary-folder fallback under a shortened name. The why text keeps one line per rejected folder, so a failure still explains itself. At the same time I move the listening side into a separate guard::Listener, forward-declared here and held by a unique_ptr. That drops map, vector, QLocalServer and QSocketNotifier from the header and removes the platform #ifdef. Splitting it out is cleaner than bolting more state onto InstanceGuard. The implementation file and any build lists need to pick up the new listener, and prepareStart's work has to live somewhere in the start path.

Tests should cover these cases. A runtime folder owned by another user, or writable by group or others, is skipped, with a why line. A very long runtime path falls back to a short name. Two copies still find each other in every case.